Every dialog that uses the record navigator (stages, participants, riders, teams) wires the navigator's behaviour by assigning lambdas to its hooks after building it. Any hook a dialog forgets stays silently empty, and nothing makes it visible that a dialog has nothing pending or allows every delete. I want each dialog required to spell out all of the navigator's hooks, and the compiler to catch one that is missing.

Right now the stage-result dialog builds its NavigatorBalk and then reaches into `regels().haken()` to fill in `wis`, `bewaarWachtend`, `toon` and `schrijf`. It never sets `weigering`, so the navigator's default applies without saying so. The riders and teams dialogs skip `bewaarWachtend` and the participants dialog also skips `weigering`. Because the hooks are optional function members set after construction, nothing enforces completeness. That is the cause of the fragility. I'll make NavigatorHaken an interface with pure virtual methods: Weigering, WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel. The navigator then takes a reference to it in its constructor, next to the instelling and the parent. Each dialog inherits it privately, because the hooks are for the navigator, not for the dialog's public surface. It passes `*this` when it builds the navigator.

For this dialog, Weigering returns nullopt with a comment that any stage may be deleted. The other hooks forward to WisEtappe, SlaUitslagop, Toon and SchrijfEtappes as the lambdas did. Riders and teams get an empty BewaarWachtend, commented that their fields edit the record directly. The header must include the navigator header, and the `haken()` accessor and the function-typed members probably go away in the navigator. The navigator stores a reference, so the dialog must outlive it. It does, because the navigator is a child widget. The virtual calls must not happen during construction, which still needs a look. Tests should check that delete, show, save-pending and write still reach the right pool functions, and that a refusing Weigering blocks the delete.